Owner-drawn list boxes do not work in the Qt view. Their repaint requests do not reach what is actually drawn, and their mouse positions arrive in widget coordinates, not the list's own row coordinates. Lists that paint their own rows and let the user drag a row need both to work, so a click or drop lands on the right item.

The conversion of Qt modifiers and held mouse buttons into the model's shift state (SsShift, SsCtrl, SsLeft and the rest) lives in an anonymous namespace in the view's source. A canvas-like widget elsewhere builds the same bits by hand in its mouseMoveEvent. A list-box binding that forwards mouse moves or drags would need it a third time. So I am moving both ShiftOf overloads, the one for keyboard modifiers and the one for a QMouseEvent, into the conversion helpers. Their declarations go in its header, which then includes QMouseEvent. The view and the canvas widget call the shared version and their private copies go away.

Alongside this, the view maps each press, release and double-click point through a new ModelPoint hook on the binding. That hook returns the point unchanged by default. The release check still uses the raw widget point against the widget's rect. A repaint of a scroll area updates its viewport. A test should check that the shift bits come out the same as before for each modifier and button.